The main window keeps part of its state as text in hidden widgets. Whether the preview is on, the background image file, the language marker and the "open with preview" choice all live in hidden labels or a hidden checkbox. The two cover slots are separate loose controls, and code tells them apart by comparing pointers. Saving settings reads these widgets back, so anything that changes a hidden label changes what gets written. I want the state held as real values and each slot handled as one unit, with saved settings coming back unchanged on the next run.

Right now ApplicaValori fills the window from m_settings by writing into widgets. Anteprima goes into Label3, Immagine into Label24, Lingua into Label19, and the ApriFile choice into Check3. ScritturaRegistry then reads those same widgets back: Label3->text(), Label24->text(), Label19->text() and Check3->isChecked(). The hidden widgets are the only place this state lives. The slot controls are just as scattered. List1/List2, Check1/Check2 and the Text and Image fields are named one by one in every place that uses them. selectTypology decides between ApplyTypologyA and ApplyTypologyB by checking whether the list it got is List1.

Slot A and slot B are the same group of controls: a typology list, four measure fields, a border checkbox, a preview and thumbnails. So I am grouping each set into a panel object built in buildControls from a layout. Callers ask the panel for list(), border(), field(measure), preview() and thumbnails(). With that, selectTypology takes the panel and calls one applyTypology(panel), and the pointer comparison goes away. I considered keeping the loose members and passing an A/B flag, which is the smaller change. But the print code would still need its six-argument slotInput, and the copy commands would still need hand-written lists of image boxes, so I am not doing it that way.

For the hidden state I am adding members m_previewSwitch, m_backgroundFile, m_openWithPreview and m_language. Each gets a setter that stores the value and also updates its hidden widget, because other code or object-name lookups may still rely on Label3, Label24, Label19 and Check3. Settings are written from the members now. Every place that changed those widgets directly has to use the setters instead, or the value saved at exit would go stale. That covers the ID_ApriPrew and ID_ApriWin tools, chooseBackgroundPicture and removeBackgroundPicture. Check3's starting state should also come from m_openWithPreview and not from a hard-coded true.

Language needs the most care. Loading reads the marker, turns it into a Language with LanguageOfMarker, and stores both. The typology lists are filled from m_language instead of reading Label19 back. Saving calls languageMarker(). I still need to check that it gives back exactly the marker that was read, including an unknown or empty one. Otherwise a plain read-and-write round trip would quietly rewrite Lingua. selectTypology still blocks signals while it sets the index and then applies the typology itself. Since the panel's selected signal now goes to the same applyTypology, a user's choice and a loaded choice follow one path.

Other code has to change with this. buildControls builds the panels and connects their list, measure and thumbnail signals. The tab order in setUpKeyboard is built from the panels. PrintCovers builds SlotInput from a panel. The copy tools use the panels' preview and pictureBoxes. The class declaration needs the panel members, the state members and the setters, in place of the old controls.

The settings round-trip test currently sets Label24 and Label3 by hand. After this change that would no longer reach the saved settings, which is the behaviour I want. So the test should put Immagine and Anteprima into the settings before the window loads, and expect them to be written back unchanged at close. It should still check that triggering ID_ApriWin saves ApriFile as 0, and that the border flags, typology indexes and Lingua survive a full load-and-close cycle.